The trough emulator's turning drives, the revolver and the dipper rotator of the layer-by-layer accessory, have nothing that pins down how they behave. For an end-to-end cell move to be checked against the emulator, these drives have to work like the instrument. They should count steps in both directions without wrapping, including going below zero. They should move at a default rotation speed until that speed is set. At the end of each turn they should report that it finished and where both drives stand. Without this, the program's reading of which cell is under the dipper cannot be trusted.

The model tests already check that the straight drives travel at their set speeds and report their end once. Nothing does the same for the turning drives. The new end-to-end cell test turns the emulator's revolver, reads back the count it reports, and works out the cell from it. So the model's counting has to be pinned down at the unit level first, where a failure points straight at the model and not at the link.

The behaviour I want to fix is this. A turn of 300 steps forward (direction 0x01) at the default 400 steps per second should be near 200 steps after 500 ms. It should send no revolver end message (M0B) yet. It should finish at exactly three quarters of TurnStepsPerRevolution. When it finishes, it sends one M0B and an IINR line whose fields are the rotator position, the revolver position, a zero, BalanceCounts() and 0x304. I read the latest IINR out of the sent lines and not a fixed one, because each turn's end sends a fresh one.

The edge cases are worth covering. Turning back (0x02) a whole 400 steps from 300 must land at -100, sent as an unsigned field, so I compare it as a signed int32 and do not accept it wrapped into one turn. Running the dipper rotator at the same time checks that the two drives keep separate counts and separate end messages: M0A for the rotator, a second M0B for the revolver. The rotator's 100 steps must show in field 0 while the revolver shows -100 in field 1.

Finally, setting parameter 0x0C/0x00 to 100 should slow the turn. A 100-step turn should then have no end at 900 ms but end by 1100 ms, bringing the revolver back to 0. This keeps the default speed from staying in force after the rotation speed is set. The tolerance around the exact end is kept loose on purpose, so timer granularity does not make the test flaky.